When a date answer is written once per line, as in a sequence or a run over many input lines, every line goes back through the general pattern renderer and copies the pattern. Common all-numeric patterns like yyyy-mm-dd or dd.mm.yyyy hh:nn should format quickly, with output that is exactly the same as now.

Today TDatePattern holds its text and a shared vector of TStoredToken. Those tokens are resolved again each time a value is written. TRunPlan::Pattern also returns a TDatePattern by value, so callers like RunSequence and RunSelected copy it. When a pattern is only days, months, years, hours, minutes, seconds, milliseconds, separators and literal text, everything can be resolved once when the pattern is made. That includes m after an hour meaning minutes, the digit widths, and where literal text sits in Text(). The result is a second shared vector of small numeric steps, and there is none when any token is a name, am/pm, a bracket, an era or a regional pattern.

I keep the steps shared, as tokens_ is, because a pattern is copied per answer. I also make Pattern hand out a reference to a kept or last-made pattern so those copies stop. From and Length must fit in 16 bits, and the written text is capped at a fixed buffer size, so longer patterns go back to the old path. Tests should compare the fast output with the general renderer, covering m after h, one-digit widths, short and long years, milliseconds and patterns with other tokens.